When a serial number cannot be used, the status line reports it, but the line is not shown as a failure. The affected cases are a number enabled without an address, a serial place that already holds image data, an address that runs past the chip's flash or EEPROM, a number too large for its byte size, and a new next number that the production log shows on a chip already. In each case nothing is written to the chip. The operator should see these lines in the failure colour, as other refusals already are, so the stop is not missed. Neutral serial messages, such as a number left for the next chip, must keep their current colour.

ClassifyStatusLine decides a line's colour by comparing it against known format strings with StartsLike. That helper compares only the part of the format before the first '%'. This is fine for failure formats whose opening words are unique. The serial refusals are different: the too-large line opens with "序列号 " and a number, and the used line does too. Their start alone would also catch harmless lines like "序列号 12 没有写入器件, 留给下一个". Some of these refusals are also written as literals inside CheckSerialPlace, CheckSerialFits and SaveProductionOptions, so the classifier has no shared text to test against.

First I move the texts into named constants and have the checks format them. The place-taken, beyond-chip and too-large texts go next to kSerialNoAddressLine, and kSerialUsedLine goes next to kSerialUsedUpLine. That way the wording lives in one place. Then I add MatchesFormat, which matches the whole line against the format. It splits the format at each conversion, skipping flags, digits and length letters such as l, h or z up to the conversion letter. The first piece must start the line, the last piece must end it, and the middle pieces must appear in order between them. A format with no conversions must equal the line exactly, which covers the no-address line. A '%' with no conversion letter after it returns false rather than matching loosely. I also check that the first and last pieces do not overlap in a short line. I want a full match here rather than a longer StartsLike prefix, because a prefix would still accept lines that only begin the same way.

The test should build each refusal but the used line through the real checks: no address, data at 0x12, the chip's end overrun in both checks, and 300 in one byte; the used line is formatted directly from kSerialUsedLine. Each must classify as Failure. Fragments like "序列号的位置上" or "序列号 12 超出了" and the leave-for-next line must stay Neutral.